Toolbar buttons on Qt windows give no feedback when hovered and show no tooltip. A button should look raised while the pointer is over it and go flat again when the pointer leaves the toolbar. Hovering a button should show that button's tip, and hovering a separator should show none. This is what users expect from toolbars on other platforms.

The toolbar0 widget already handles clicks the way buttons do: a press on one button, a wander and a release elsewhere, with separators and points past the end ignored. It probably already knows which button is at a point, since click resolution needs that. What it seems to lack is any hover state and any ToolTip handling. So I need to track the button under the pointer on mouse move, repaint it raised, clear it on Leave, and answer QEvent::ToolTip with the text stored for the button at that point. That reuses the existing hit-testing and avoids giving each button its own child widget. Driving the tip through SetButtonTip, indexed by window and button, keeps the text in the toolbar's own data.

The test should compare screen captures. Hovering at (12,12) must change the first 24×24 region, and a Leave must restore the whole toolbar to the flat image. A help event over the separator must leave no tooltip visible, and one over the first button must show "the first". SetButtonTip should return 1 when it succeeds. When there is no tip, the code should hide any tooltip still showing rather than leave the previous one up.